When a serial port cannot be opened, the error dialog says only "Device "COM5" Open Error !!!" and the system text. It gives no hint which device file COM5 stood for, and no hint who is holding the port or who may open it. Users on Linux cannot tell what to fix. The message should name the device file when it differs from the port name. When the system knows more, such as which other program holds the port, that should follow the system text.

Today OpenPort asks the platform to open the device file and gets back only an errno. It then builds the dialog from two things, PortName() and the trimmed system text, so "COM9" appears with "No such file or directory" and nothing else. The path it actually tried is computed inline and thrown away. So the open error message needs two more inputs: the device file that was tried and an optional detail string from the open failure. I keep one formatting function with that wider signature rather than a second variant, since the caller already has everything it needs. The rule: if there is a detail, it follows the trimmed system text after " - ". Otherwise, if the path is non-empty and differs from the port name, it is appended after ": ". If the path equals the port name, as with "/dev/ttyUSB0", or is empty, the message ends at the system text.

The unit test should pin four cases. A COM number maps to a named file. A path port is not repeated, even when the system text has a trailing period and newline. An empty path adds nothing. A detail naming the holding program and its PID takes the place of the path. The fault and main-window tests that expect the old bare messages need updating too.